Operator tracing is decided inside each operator by checking a global debugging switch at the moment it prints. Whether an evaluation is traced should instead be decided by whoever starts the evaluation, and stay fixed for that whole run, so that callers can trace individual evaluations.

Every operator's evaluate, including BaseOperator, IdMapper, Merge, Pred, Aggregation, MultiPi and Minus, now calls debugging() each time it wants to print its input or its result. Nothing ties the trace to a particular evaluation, so the caller cannot ask for one evaluation to be traced. The check is also repeated at each print site rather than settled once. I will give the virtual evaluate a const OperatorTrace& parameter and read tracing.on wherever debugging() is read today. IdMapper forwards the parameter when it falls back to BaseOperator::evaluate. Every override has to change, and so does every caller of evaluate, which still needs a look.

BaseOperator's Run gets a traced flag, set from tracing.on when the run begins. That covers helpers that receive the run but not the trace, such as evaluateRelation in Pred, which probably print from deep inside. Passing the trace object down through every helper would take more code. Pred already sets run.traced; I still need to check that Merge and the other BaseOperator paths set it too. A test should confirm that with tracing off nothing is printed, even while the global debugging switch is on.